Posting records is slow when many rows are written in a row. Each insert or update rebuilds its SQL text and runs through the generic Qt query path. Bulk posts should be noticeably faster, with exactly the same rows, values and rowids written as today.

Today `writeRecord` decides per field whether to write it. A null AutoInc value is skipped, inserts skip nulls, and updates skip unchanged fields. It then quotes each column, joins the pieces into an INSERT or UPDATE string and hands that to `database()->prepared()` for binding through QSqlQuery. All of that string work repeats on every post, even though the set of written columns is usually the same from one post to the next. I want to reduce the choice to a small byte key: 'i' or 'u', then one flag per field. I'll cache the finished statement text in a mutable hash keyed on it, so a const helper can fill the hash. Values are then bound straight onto the raw sqlite statement, with the rowid last for updates. A byte mask is cheaper to build and hash than a list of names.

The cache depends on `m_columns`, so `prepareOpen` must clear it. An insert with no written columns still needs DEFAULT VALUES. An update with nothing changed returns early without touching the database. The rest of `writeRecord`, which picks up the affected-row count and the new rowid, probably needs the raw equivalents that Database now offers, and I still need to check that. Tests should cover:
- inserts with differing null patterns, including all-null;
- updates of different column subsets on the same table;
- AutoInc rowids coming back correctly;
- a reopen with a changed schema not reusing stale statements.